The host-run tests only cover well-formed inputs. Nothing checks what the host does when its language file is corrupt or when its settings file holds junk in the keys it reads: window position and size, run flag and language index. A user with a damaged install or a hand-edited config should still get a working window in a sensible language, and the process should exit cleanly. This needs a regression test. The tests should also stop depending on the machine's locale unless a test sets one on purpose.

The fixture's Environment() starts from the system environment and overrides only the platform plugin, the XDG config and runtime directories, and the call-log path. LANG and LC_ALL come from whatever the test runner has. The locale-driven language test sets its own values, but any other test that checks which language the host reports depends on the machine. I want a default of C.UTF-8 for both variables in the fixture. That makes English the baseline, and a test that needs another locale can still override it in its own Environment.

The new case puts the Alpha plugin in place. It then writes an mmlng.dat with a plausible header and 200 entries whose values grow longer each line, followed by bytes that are not valid UTF-8, an unclosed section and a key-less line. The settings file under config/Halvercorn gets an empty RunFlag, a non-numeric left position, an out-of-range top, a width of 1e30, an empty height and Language=99. Those are the keys the host reads, so each parse path sees bad input: failed conversion, overflow, empty string and an index past the end of the language table.

The test should only assert the outcome a user sees. The Alpha plugin must log "alpha MMSetInfo Eng", which means the host reached the plugin setup and fell back to English rather than using index 99. Stop() must then return 0. I am not asserting the window geometry, because clamping behaviour is the host's choice. If the host crashes or hangs on any of these inputs, the test needs to catch it, so whether the loading code still has to change depends on what this test turns up.